There is no single way to get an extended report for a set of radiographs, built from the user's settings. The report needs the settings' extended-analysis layout and the presentation and display options. The first radiograph is the current one. Its images should appear under the tracings only when asked for.

This file already turns TSettings into option bundles. PresentationOptions, LabelOptions and DisplayOptions each take the settings and the TMeasuring. An extended report needs the same pieces plus the radiographs, so callers would otherwise have to assemble them by hand. I'll add an ExtendedReport builder beside those bundles. It copies settings.ExtAnalysis into the report and fills Presentation and Display from the existing helpers. When the caller asks for images, it sets Images from ImageLayer over the radiographs with a second argument of 0. I still need to check in ImageLayer what that 0 selects.

The radiograph vector is taken by value and moved into the report last, because ImageLayer reads it first. The order matters. The header needs the extended_report include and a comment saying the first radiograph is the current one. A test should check that Images is left untouched when `images` is false. It should also check that the radiographs keep their order.